Test names in our GoogleTest suites use snake_case sentences, such as holds_the_53_images_by_name_at_their_sizes. The rest of the code base uses PascalCase identifiers, and GoogleTest expects underscores to stay out of test and fixture names. Mixed conventions make filtering, reports and code review less consistent. Rename every test in the button container suite, and in the related tab, grid, data-control and graphic-button suites, to PascalCase. Each new name should keep the same wording, so HoldsThe53ImagesByNameAtTheirSizes reads the same as before. Test bodies and behaviour must not change.

At present each TEST_F in the ButtonContainerTest fixture has a sentence written with underscores as its test name. There are cases for the 53 images and their sizes, one bitmap shared by several buttons, an unknown name being an error, hover and pressed brightness, and glyphs telling the buttons apart. The fixture names are already PascalCase, so only the second argument differs from the house style. GoogleTest builds a class name from fixture and test name joined by an underscore. Its documentation asks that neither contain underscores, because underscores there can produce ambiguous generated names. The need is to follow that rule and the code base's style, not to fix a behaviour bug.

I convert each name mechanically: every word is capitalised and the underscores are dropped. Numbers are kept as written, so "the_53_images" becomes "The53Images", and in the graphic-button suite "starts_25_square" becomes "Starts25Square". Single-letter words such as "a" become "A", as in ARefusedWriteIsReportedNotThrown and AHoveredTabThatIsHiddenIsNoLongerHovered. I keep the full sentence rather than shortening it. The long names are the documentation of what each test checks, and shortening them would lose meaning just to fit a style. I also leave the fixture struct, the helpers and the bodies untouched, so the assertions stay exactly as they are.

The same rename has to reach the other suites so the project is consistent: TabGroupTest, GridTest, DataControlsTest and GraphicButtonTest. Any --gtest_filter patterns in scripts or CI configuration that name the old snake_case tests will probably need updating, and I still need to check for those. No new test is needed. A successful build and the same set of passing tests, now listed under the new names, shows the rename kept everything else intact.